The issuer list screen ("CADASTRO - EMISSORES") reaches the database through global static calls on the issuer service, so it always works against one implicit connection. It should query, count, delete and inactivate issuers on a database session handed to it by the caller, and pass that same session to the issuer edit form it opens. This matches how the CFOP, unit and message screens now work.

Right now TfrmEmissoresConsulta calls TServiceEmissor::doConsultar, ToCountEmissores, doExcluir and doInativarEmissor as statics. The form has no say over which session those calls hit, and TfrmEmissoresCadastro is built without one. The other consultation screens now take a TSessaoBancoPtr in their constructor. CFOP, unidade and mensagem build a shared TServiceCadastro from a generic descriptor and hand a TGravacaoServico to their cadastro. Emissores keeps a dedicated service with ativo/inativo counts and inactivation, so that generic path does not fit it. Instead the form will hold the session in fSessao and a TServiceEmissor in fServico, constructed from fSessao. Member order matters: fSessao has to be declared before fServico so it is initialised first. The header then has to include ServiceEmissor.h itself.

The constructor gains a required aSessao parameter after aDependencias. Every place that builds this form needs updating, probably the menu and the tests, and TfrmEmissoresCadastro must accept the session. While I'm in doInativar I'll compare against TRespostaDialogo::Sim instead of the literal 6. A test should check that searching fills the "ATIVOS: n | INATIVOS: m" line from the given session. It should also check that delete and inactivate act on that session.